Sound loading fails silently today. When engine.wav, crash.wav or burst.wav cannot be used, the game just goes quiet for that sound. Nothing says which file was at fault, and OpenAL failures while the buffer is created go unnoticed. A bad sound file should be reported the way a bad image is: "Failed to load sound: PATH" on standard error. That sound then stays silent and the game plays on. The header comment on openSound should describe this, and say that no file is read when there is no device.

Right now loadBuffer opens the file with libsndfile itself. It accepts only one or two channels and a positive frame count, reads the frames as shorts and uploads whatever came back. Any failure returns 0 with no message. It also calls alGenBuffers and alBufferData without checking alGetError. So a driver that refuses the upload, or a buffer the driver rejects, leaves a buffer id behind that holds nothing. The only sign is silence.

I'm moving decoding into a separate SoundFile unit. Its decodeSoundFile returns an optional DecodedSound with channels, sampleRate and a vector of samples. This lets the decoding rules sit apart from OpenAL, probably with their own checks, as the image and font loaders now do before they allocate what a header declares. I still have to confirm that decodeSoundFile keeps the one-or-two-channel limit, because loadBuffer chooses AL_FORMAT_MONO16 whenever channels is 1 and STEREO16 for anything else. The byte count now comes from samples.size() * sizeof(short), not from a frames-read count, so the decoder must return only the samples it actually read.

On the OpenAL side, I clear any pending error first so an old error is not blamed on this upload. If alGenBuffers fails I treat the buffer as 0. If alBufferData fails I delete the buffer and return 0. Every path that ends with 0 prints the same line to std::cerr, so a decode failure and a driver failure look the same to the player, and I bring in iostream for that. The comment in the SoundSystem header needs the message text and the no-device case. A test should point openSound at a folder with a truncated or unsupported wav. It should check that stderr carries "Failed to load sound: " followed by that path, that the sound is silent and that no GL or AL error is left behind.